Variables in report expressions can name other variables, and the nesting limit on parentheses and function calls only counts depth within one expression's own text. A chain of variables, each wrapping the next in parentheses or calls, can therefore nest far deeper than the same text written out inline would be allowed to. It should be refused the same way, with the usual "nested too deeply" error. Separately, error messages that quote user text, such as an unknown name or a malformed number, can grow past the maximum text length. They should be shortened to fit.

Today `NestingLevel` raises `m_nesting` around each parenthesised factor and each argument list, and throws `NestedTooDeeply` past `BRMaxNesting`. The count goes back down as parsing unwinds, so once an expression is parsed nothing records how deep it went. When `LookupField` finds a variable, it appends a `TBREvElementWrapper` holding just the function and the name. At evaluation the wrapper calls `Value()`, which only guards against recursion. A variable used three levels inside an expression, whose own text is deep and names another such variable, adds up with no limit at all.

I keep the check at evaluation time, because a variable is only resolved through its weak function pointer when it runs. Expanding the text at parse time would not work. Two numbers are needed. The first is the depth at the point of reference, so `LookupField` passes the current `m_nesting` into the wrapper. The second is the deepest level the variable's own expression reached, so `NestingLevel` also takes a `deepest` counter and raises it with `std::max` each time a level is entered. `ValueAt` in the embedded function then adds these, plus one for the variable's own pair, to the depth of the enclosing variable, kept in a thread-local, and refuses when the sum exceeds `BRMaxNesting`.

`m_deepest` has to be a member of the evaluator with an accessor, probably `Nesting()`. It must be reset with `m_nesting` whenever a new expression is parsed, and that reset still needs a look. `GetFunction` builds a wrapper without a depth, so the constructor probably needs a default of zero. While I'm in this file, the errors for unknown names and illegal numbers should quote the text through a length-capped formatter, `BRErrorText`. That means an `AppendError` overload taking the message and a `QStringView`, which probably belongs in the header.

Tests should cover three things. A chain of variables whose combined depth is exactly `BRMaxNesting` still evaluates. One level more yields `SBRNestedTooDeeply`. The recursion flag and the thread-local depth are restored after either outcome. Very long unknown names and malformed numbers must give messages no longer than `BRMaxTextLength` characters.